The tsvmesh command goes silent while it triangulates a large point set. The user can't tell whether it is working or hung. It should print progress to stdout during mesh construction: a "Processing Points." heading when processing starts, then a dot for each later step.

Right now runTsvmesh calls buildDelaunayMesh with the point count, the point and triangle tables, and a pointer to triangleCount. It gets nothing back until the mesh is done, so on a big input the console shows nothing for a long time. I'd rather not put printing inside the mesh builder. Instead I'll give it a MeshProgress value that pairs a plain function pointer with a void* context, and the command supplies the printing. The callback, printMeshProgress, receives the step number. When the step equals meshProgressStart it writes a newline and "Processing Points.", and for any other step it writes a single dot using fputs to stdout. No context is needed, so I pass nullptr.

Elsewhere, the buildDelaunayMesh signature, the MeshProgress type and the meshProgressStart constant need to exist, and any other callers need a look. stdout may be buffered, so the dots might show up late. A test should check that the first callback prints the heading and each later call prints exactly one dot.